In the organizer source file, the internal helpers are split across two unnamed-namespace blocks. The file closes the block, defines the public `UpperCaseCharacter` and `FolderNameFor` in the middle, then reopens the block for the folder and move helpers. This makes it hard to see at a glance what is file-local and what is part of the interface. The file should have one block of internal helpers, followed by the public functions. Behaviour must stay exactly the same: same folder names, same upper-casing, same moves.

Right now the first unnamed namespace holds helpers such as `ByInitial` and closes after them. Then come `UpperCaseCharacter` and `FolderNameFor` at namespace scope, and a second unnamed namespace opens for `ReadyFolder` and `MoveRow`. After that come the closing brace and `OrganizeFiles`. Nothing is wrong in behaviour. The reopened namespace is just noise, and it hides the split between file-local helpers and functions other code calls.

I want to delete the middle close and reopen so that `ReadyFolder` and `MoveRow` stay in the same unnamed namespace as `ByInitial`. Then I place the two public functions right after that single block, just before `OrganizeFiles`. I am moving them and not the helpers because it keeps every local helper defined before its first use. `FolderNameFor` still comes after `ValueFor`, `ByInitial`, `Utf8Left`, `Utf8CutBytes` and the UTF-8 decode and encode helpers it relies on.

One thing to check is whether `ReadyFolder` or `MoveRow` call `FolderNameFor` or `UpperCaseCharacter`, since they would now come before those definitions. That is fine only if the header declares them, which is probably the case because they are public. I also need to confirm nothing else in the file depends on the old order. The bodies stay as they are. That includes replacing '/' with '-', cutting at the first NUL, mapping "." and ".." to an empty name, and trimming to `kMaxFolderNameBytes`. The existing tests for `FolderNameFor` and `OrganizeFiles` should pass unchanged. They should still cover initials, slashes, embedded NULs, dot names and over-long names. A clean build is the main proof that linkage and declaration order are still right.